When a user removes a path from the monitor's excludes, such as ~/Downloads, the next day's top-level scan suddenly counts data that was already on disk. The monitor treats that as growth in the enclosing top-level directory. It can then blame the home's directory for a spike, or drill into it, when the real new data landed elsewhere, for example /var. Growth comparisons between two days should not credit a directory with data that only became visible because an exclusion was lifted. Spikes should keep naming the directory that actually grew.

Right now `growthTarget` and `growthExplained` compare `previous` with `today` through `DiskHistoryStore::topGrowthItems`. They take each top-level directory's size difference at face value. The scanner skips `excludedPaths`, so a day's sizes are shaped by whatever exclusions were in force. The day file does not record them, though. When yesterday's scan left out `~/Downloads` and today's does not, the home's top-level directory appears to grow by the whole size of Downloads. It then wins as the largest grower, gets drilled, and gets named as `causeDir`. Its phantom growth also counts toward explaining the spike.

The root problem is that a day record does not know what it left out. I want each `DiskDayRecord` to carry the scan's excluded paths, absolute and sorted, plus a flag for whether they are known at all. Older files and top-level lists written by others have no such key. For those I keep "unknown" distinct from "empty", so old history is compared exactly as before and nothing is suppressed on guesswork. That means serialization has to change in four places: the JSON builder, the hand-written byte writer (which has to keep matching the Qt writer's output byte for byte), and both readers. The key is emitted only when the list is known. I record the list wherever `today.topLevel` is set: in `onTopLevelFinished`, and in the watchdog's partial-result path. `saveDay` copies it alongside `topLevel` when `scannedTopLevel` holds.

Given two known lists, the rule is asymmetric. A path excluded earlier that is still excluded later, by the same entry or by a wider one containing it, is missed equally on both days, so it is harmless. A path excluded earlier but counted later makes every later top-level item containing it incomparable. Those items are skipped as growth targets and left out of the explained-growth sum. The reverse case, an exclusion added since, only makes a directory look smaller than it really grew. Its growth is then a lower bound that never names a directory falsely, so I leave it alone rather than drop useful signal. I considered subtracting the uncovered size instead, but the excluded data's old size is not in the record, so marking the directory incomparable is the honest option.

I also need containment to be careful. A path counts as inside a directory when it equals it or starts with the directory plus a slash. That keeps `/home2` from matching `/home`. "/" contains everything, since "/" plus a slash would never match. I sort and deduplicate the recorded list, because `excludedScanPaths` may give a path both as written and by its real path.

There is a side effect to watch. Removing the incomparable directories from `growthExplained` can make a spike count as unexplained when the remaining growth is under half of `spikeGrowth`. That is the correct reading: the phantom growth never explained anything. It is still worth checking against how unexplained spikes get reported.

For tests, the records test should round-trip a known list, including non-ASCII and quoted characters, and confirm the byte writer still equals the Qt writer. The monitor test should run one day with `~/Downloads` excluded and an 8 GiB downloads size. It then checks that the day file says the list is known, lists Downloads, and sizes the home's top directory without it. The next day, with the exclude removed and 5 GiB added under /var, exactly one spike should name /var, only /var should be drilled, and the new day should record a known, empty list.